Errors from the PostgreSQL server reach the user raw today. A lock wait that runs out shows only "canceling statement due to lock timeout". A failed sign-in starts with "Could not connect". Syntax, value and permission errors come through in the server's wording alone. Each refusal should say in one plain sentence what happened and what to do, with the server's own text kept after it as details. Read-only statements also need limits. They must not leave advisory locks held after they finish, even when their rows are dropped part-way. They should stop after a time limit with a clear message, and writers must stay unaffected.

Today the engine hands the server's own error text straight through. A writer that waits out the five-second lock timeout gets "canceling statement due to lock timeout" and nothing else. A connection that fails is reported as "Could not connect to the database server that the link file … names:" followed by libpq's message. To someone who only runs the program, neither says what went on or what to do next. The server tests currently pin that raw text, so those expectations have to change along with the behaviour.

For the wording, I want one sentence in the program's words, a blank line, and then "Details: " with the server's message. Choosing the sentence by error class reads better than matching message text. Syntax errors and unknown columns become "did not understand the statement". Bad input values and division by zero become "could not work the statement out with these values". A permission refusal names the user and says the administrator must grant the role its rights. A lock timeout says another copy of the program held the records for more than 5 seconds. A refused sign-in says the server "did not let the user … sign in". The server's text has to stay in the message, because the link tests still look for "role \"nobody\" does not exist" and "database \"nowhere\" does not exist". The connection and settings code moves out of the engine into sign-in and message helpers. The test file needs to include the Postgres engine header so it can reach the engine's time-limit constant and setter.

Read-only access has a gap. The existing test checks that settings and writes don't outlive a read, but a session-level advisory lock survives the read-only transaction ending. Any SELECT calling pg_advisory_lock would keep that lock on the pooled connection. So after each read-only statement the engine must release every advisory lock the session holds, probably with pg_advisory_unlock_all. The release has to cover several forms: shared locks, the same lock taken twice in one row, and try-locks across several rows. It also has to happen when loading in steps is cut short by close(). The test takes 1000 locks with one row loaded per step and then closes, so the release must sit on the path that drops the statement, not only on the one that reads to the end.

Reads also get a statement timeout, set only within the read-only transaction so it resets on its own when the transaction ends. The test reads current_setting('statement_timeout') and expects the engine's seconds constant followed by "s". Straight after, a normal statement must still show "0". A setter that takes milliseconds lets the test use 300 ms rather than waiting out the real limit. The cancel message should read "The statement ran longer than 0.3 seconds", so the number is printed from the limit itself. With setKeepsRowsOnFailure on, the grid keeps the one row it already showed. A writer running pg_sleep(0.5) under the same engine must still succeed, which proves the limit applies to readers only.

There are edge cases. The five refusal cases need a table the test user cannot read, so the test creates public.secret as the postgres role. While connections are being refused, the failure now surfaces as the sign-in sentence instead of "Could not connect", so that assertion switches to looking for "did not let the user kampelo sign in". I will also rename the lock-wait test so its name matches the new message.

The tests should pin down several things. Another session must be able to take lock 4242 right after every read-only form, including the dropped one. The exact full text of the lock-timeout message and of each refusal must match. The timeout must show in the reader's setting and not the writer's, the cancel message must start as planned, and the rows must survive the cancel.